The system-call indirection layer covers only file operations: open, close, read, write, lseek, ftruncate, fsync, rename, unlink and flock. Code that talks to terminals or serial devices still has to call poll, ioctl and the termios functions directly. That means those calls cannot be faked in tests, and an interrupting signal can make them fail with EINTR. I want these operations to go through the same swappable table as the rest, with the same EINTR retry. For poll in particular, a retry must not stretch the caller's timeout.

Today the table of real calls, kReal, lists the file operations ending at flock. Each one has a Sys* wrapper that fetches the current table through Sys() and loops while the result is negative and errno is EINTR. I plan to add poll, ioctl, tcgetattr, tcsetattr and tcflush as table entries and give each a wrapper in the same style. ioctl is variadic, so it can't sit in a plain function-pointer slot. I'll add a small RealIoctl shim with a fixed void* argument, the same trick RealOpen already uses for open's optional mode. The SysCalls struct declaration needs matching members in the right order, and any test fakes that build a SysCalls table will need the five new fields filled in. I'll probably check the header and the existing fakes.

poll can't reuse the plain retry loop. Re-issuing it with the original timeout after each EINTR would let a steady stream of signals push the wait well past what the caller asked for. So I'll record a deadline from CLOCK_MONOTONIC before the first call, using a small NowMs helper. After each interruption I recompute what is left and clamp it at zero, so the last attempt just polls and returns. A negative timeout means wait forever. There is no deadline in that case, and it is passed through unchanged. A timeout of zero gets a deadline of now, so a retry stays at zero. The monotonic clock keeps wall-clock jumps from affecting the budget.

Tests should install a fake table and check three things. First, each new wrapper retries on EINTR and then returns the fake's eventual result. Second, errors other than EINTR come back at once with errno intact. Third, for poll, the timeout passed on a retry never grows and ends up at zero once the deadline has passed, and an infinite timeout stays -1 on every retry.